Opening a saved puzzle file mishandles a few cases. A file whose first line starts with a UTF‑8 byte‑order mark, as some editors write it, is not read correctly. A first line holding a word, or a number followed by text, is taken as a board shape instead of being refused. When a smaller 4x4 or 6x6 board is loaded, header labels are cut down to that board's digits, and cells outside it lose their digit and colour. Saving and reopening should return everything the file holds, and malformed shapes should be rejected.

Right now `readPuzzleFile` splits the bytes into its fixed number of lines and passes the first line to `smallChoice`. That rounds `numberField` of the line with `std::nearbyint` and accepts only 0 to 2. Because `numberField` is lenient, "neun" or " 0 Zeilen" probably come out as a valid shape rather than a refusal. An empty first line must stay 0. A leading byte‑order mark sits in front of the first line's text, so that line no longer reads as a plain number.

For the mark, I strip exactly the three bytes EF BB BF from the start of the input, once and before splitting lines. A partial mark, or the second mark of a doubled mark, is left in place, so the first line fails like any other garbage. The mark is only accepted at the very start.

For the shape, I keep `smallChoice` for the range and rounding and put a strictness check in front of it. A non‑empty trimmed field must be a single plain decimal number. I can't rely on `std::from_chars` alone. It accepts "nan" and "inf", rejects a leading '+', and stops quietly at trailing text. So I check by hand: an optional sign, then a digit or a '.' followed by a digit, and then `from_chars` must consume the whole rest. An out‑of‑range result still counts as a number, so "9e999" falls through to `smallChoice` and is refused there as too large, as are "1e300" and "-1". Fractions still round as before. A NUL byte fails the first‑character test.

For the board contents, the reader currently limits the row labels to the board's side and the column labels to 9. It also forces cells outside a smaller board to digit 0 and `colorFree`. That throws away what the program saved: header boxes keep their labels across shapes, and hidden cells keep what they held. So all 18 header boxes take any digit up to 9. Every cell reads its own colour. A cell's digit is limited to the side only inside the active board and to 9 outside it. The existing rule that a fixed colour without a digit turns back to free stays, and it now also applies to hidden cells. A 7 inside a 4x4 board still becomes empty with a free colour. Opening a small board may also affect the window: the random‑count scrollbar and the group menu captions probably need a look so they follow the loaded shape.

Tests should pin down several things. A word, a number with trailing text, "nan" and a NUL byte in the shape line are refused. A word after the mark is also refused. A file written by `writePuzzleFile` with the mark in front reads back identically, while a partial or doubled mark fails. A 4x4 file keeps a 9 in row‑label box 0, an out‑of‑board cell's 8 with its given colour, and a selection colour in the hidden rows. An out‑of‑range digit inside the board still clears its cell. A save‑then‑open round trip for each shape gives back all fields.